When a model box on the digital filter page holds a number too big for single precision, the record keeps its old value, but the curves and margins still read the box's raw text. Plot and record then disagree, and nothing tells the user the entry was refused. The curves should use exactly the value the record holds, and a refused box should be visibly marked with the value still in use.

Right now `CurrentModelInputs` runs `ParseNumber` on each box's text. `TextChanged` writes into the record only when `FitsSingle` accepts the value. So "1e999" or "3.41e38" leaves the record alone while the curves get something else, probably infinity or an out-of-range double. To close that gap I'll keep one `Value` per box and have both the curves and the record read it. A `Refused` flag per box will drive a pink background and a tooltip naming the value kept in use.

The tricky part is choosing the fallback. Typing "3.41e38" one key at a time passes through accepted prefixes such as "3.41e3". Falling back to the last accepted keystroke would therefore keep a prefix the user never meant. Instead I'll record a start value in `editStart_` and fall back to that. It updates when the user leaves the box or presses Enter (`FinishEdit`, wired to `editingFinished`). It also updates when the page writes a box itself: `DisplayComponentValues` goes through a new `ShowText` instead of `SetText`. A refused text that brings a different value back into use should redraw, so the old rule of redrawing only on numeric text needs another look.

The test should check that the record and `CurrentModelInputs` agree after every typed text and that `Refused` matches. It should pin the limits 3.4e38 and -3.4e38 as accepted and 3.41e38, 1e999 and -1e39 as refused.